Reading a Win32_DiskDrive property of a simulated disk as text is written twice, once in the run account and once in the SMART device. The two copies already disagree: the account shows a 32-bit integer property as its number, while the SMART copy gives back only text values. I want a single shared way to read such a property in which each caller states whether integers count, so the account's disk title and profile listing print exactly what they print today.

Today the account keeps its own WmiText in an anonymous namespace. It walks `d.wmi`, skips entries whose name does not match, and returns the UTF-8 text of a Text value or the decimal form of an Int32 value. Any other kind is passed over and the walk continues; if nothing qualifies it returns an empty string. PrintDisks uses it for "Model" and PrintProfile uses it for "MediaType". The SMART file has a second WmiText that accepts only Text. Because each copy is private to its file, they can drift apart without anyone noticing.

I'd rather not force one behaviour on both callers. The SMART side fills IDENTIFY strings and should not turn a number into a model name. The account, however, wants an Int32 media type shown. So the shared reader takes an explicit choice about integers, and the account passes the choice that shows them. That keeps its output unchanged. The empty-result paths also stay the same: the model is left out of the title, and the listing prints "(no media type)".

The includes need attention along with this. The account should include its own header first. ToUtf8 probably comes from the core text header, and the shared disk-view header supplies the reader. The run header is then probably no longer needed here. The profile structs are moving out of the machine header, so I'll check that Disk and WmiProperty still resolve. A test should pin three things: an Int32 MediaType prints as its number in the profile listing, a text Model appears in the disk title, and a missing property still yields the fallback text.